Two integration tests each start the runner as a child process and manage it by hand. One is the Wi-Fi two-device test and the other is the kill-and-resume upload test. Each test forks it, sends its output to a file, polls for its end under a time-out, kills it with SIGKILL and reaps it. The two copies already differ in small ways, and both are easy to get wrong, for example by leaving a child behind when a test bails out early. The test support library should offer one shared way to do this that both tests can use.

Today each test does its own fork and execv. The Wi-Fi test opens the log with O_APPEND and dup2s it onto stdout and stderr, and it keeps a raw pid_t in Phone. Its TearDown kills and waits on the child, and its finish polls with WNOHANG until kRunnerWait. The upload test uses freopen in the child and keeps the status in an optional endedStatus_, reset on each finish. It polls with usleep for a fixed count of iterations. Both do the same job with different code, and the Wi-Fi test also peeks at the child with waitid and WNOWAIT. I want a small owning class next to ChildProcess. It takes argv, with argv[0] as the program's path, and an output path.

The constructor opens the file for append with O_CLOEXEC before forking, so the dup2'd descriptors survive exec and the original one does not leak. The child calls _exit(127) if execv fails. The parent closes the file and keeps pid_ only when fork succeeded, so started() can report failure. ended() reaps with WNOHANG and caches the raw status, so a later finish() still returns it. finish() polls every 50 ms until the deadline and kills the child if it is still running. It returns WEXITSTATUS, or -1 for a signal death or a time-out. kill() does nothing once the child is reaped, which avoids signalling a pid that may already be reused. The destructor calls kill(), so a test that is torn down early leaves no stray child.

Both test files then switch to holding a unique_ptr to the new class. This means the Wi-Fi TearDown only needs to clear the phones. The upload test's finish changes meaning from a raw status to an exit code, so its assertions on that value still need a look. Its explicit "runner did not end" failure also goes away. Tests should pin down the exit code for a normal exit, -1 for a killed child, and that no child is left behind after destruction.